Every veltrano-cli command builds its own QCommandLineParser, with its own description, positional arguments and help. The same boilerplate is repeated across files, and usage errors and help are handled unevenly. Commands such as model should get already-parsed arguments, so that parsing and help behave the same everywhere.

At present runModel takes a raw QStringList. It sets up a QCommandLineParser with a description and a "serial" positional argument shown as SERIAL..., and calls parseCommandArguments for "model" so that help and parse errors return early. Only after that does it read the positional arguments. The face, history, translations and upgrade commands have the same per-command setup, and some of them write their own usage messages. I want one shared CliArguments object, presumably filled in by the dispatcher from a central description of each command, that every handler receives. That way descriptions and help live in one place instead of being copied into each handler.

For model, the signature becomes const CliArguments &, and serials comes from arguments.positional(). The empty-list check that calls context.usage stays as it is, along with the per-serial loop. The declaration in commands.h has to change to match, and where the description text moves to still needs checking. A test should confirm that "model" with no serials still gives the usage message, that several serials are all printed, and that --help for model still shows the description.